Opening a program whose lines end in a lone LF (as written on Linux) or a lone CR rewrites every line break to CR LF. The user never asked for that, and saving then writes the file back with CR LF. Opening a file also reads it from disk twice: once only to look for NUL bytes, then again to load it. A program should open with the line breaks it has and be saved with them. Enter and inserted text should follow the document's own form. Each file should be read only once, which matters for large programs.

Today the loader reads the whole file into a string and runs `PrepareLoadedBytes` on it. It strips NULs if asked, and then `NormalizeLineBreaks` turns every lone CR or lone LF into CR LF. When any lone break is found, that builds a second string about the size of the file. The header says why: the editor keeps its lines as CR LF and the NC commands read blocks ending in CR LF. Before any of this, the callers `TMDIChild::LoadFile` and the compare services call `FileContainsNul(path)`. That reads the whole file in 64 KiB chunks only to decide `knownNulFree`, and then the loader reads it again.

The CR LF assumption no longer has to live in the loaded bytes. The editor helpers can now keep a line-break form per editor. `SetEditorBytes` and `ReplaceSelectionBytes` pass engine results through `InEditorLineBreaks`, and `SetEditorLineBreakForm` also sets Scintilla's EOL mode, so Enter types the right break. Given that, the loader should stop normalizing. For a new document it records `LineBreakFormOf(bytes)` and leaves the bytes alone. For an insert at the caret it converts the inserted text into the document's form, and it swaps in the converted string only when `InEditorLineBreaks` actually produced one. I still need to check that the loader's own insertion path goes straight to Scintilla and not through `SetEditorBytes`, or the text would be converted twice.

For the NUL check, I could keep `FileContainsNul` and just call it less often, but the bytes are already in memory right after the read. A `memchr` over them gives the same answer the chunked scan gave, as long as it runs before `PrepareLoadedBytes` substitutes anything. That order matters because `knownNulFree` also decides whether a text longer than 3 bytes loses its final CR LF. Adding a second bool parameter to `LoadFileIntoEditor` would make every call site choose between "known" and "detect". Instead I make the body an internal `LoadIntoEditor` that takes `std::optional<bool>`. The public `LoadFileIntoEditor` keeps its signature for callers that already know the answer. A new `LoadDocumentIntoEditor` passes `std::nullopt` and always loads as a whole document. `FileContainsNul` and `NormalizeLineBreaks` then have no users and go, along with their header comments. The old function returned false when the file could not be opened, but the loader already returns early in that case, so nothing depends on that.

There are edge cases to look at. With an empty file, `memchr` gets size 0 and finds nothing, which is fine. For a file with no line break at all, or one with mixed breaks, the form comes from whatever `LineBreakFormOf` decides. I should read its rule, because mixed breaks are no longer evened out and stay as they are in the text. The form is set before the text goes in, so the EOL mode is right from the first keystroke.

Outside this file, both callers switch to `LoadDocumentIntoEditor`. Saving has to write the document's bytes without forcing CR LF, and that path still needs a look. So do the NC block readers, which were written around CR LF endings. The load benchmark gains a resident-memory-per-file-byte counter, so dropping the normalized copy and the second read should show up there.

Tests should pin down several things. An LF file loads with LF bytes, the Unix EOL mode and the LF form, and saves back byte for byte; the same should hold for CR and CR LF files. A CR LF file inserted into an LF document arrives with LF breaks. A file holding a NUL byte is treated as not NUL-free, gets the substitute, and keeps its final CR LF. A NUL-free file longer than 3 bytes still loses its final CR LF as before.